Screen readers currently announce our controls by their internal design names. Those are the object names the tests use to find widgets, such as "大小比较" or "关闭过滤栏". The status bar is announced as "状态条", and its message is left in the description. A blind user hears labels that appear nowhere on screen. Each control should be spoken by what a sighted user reads. Buttons, links and labels should be spoken by their own text, and the status bar by its message. Controls that show no text, such as pictures, lines, lists and boxes, should get a short name saying what they are or do.

Today the shared `Describe` helper copies every control's object name into its accessible name. In the filter bar, the local `Name` wrapper sets the object name and then calls `Describe`. So the filter bar itself and its comparison box, size box, unit box and close button are all spoken by design names meant for tests. This also overrides what Qt would say by itself. Qt already uses a button's caption, a label's text and a status bar's message as the accessible name, and it follows changes to them. Forcing a name on these controls hides that.

The fix is to stop copying the object name and set an accessible name only where nothing visible speaks for the control. I'll give `Describe` an optional spoken name and apply it only when it is non-empty. In this file, `Name` passes it through as a separate parameter, so the design name and the spoken name stay distinct. I considered dropping the object names entirely, but the tests locate controls by them, so they stay. The filter bar gets "过滤". The comparison and unit combo boxes get "比较方式" and "单位". The size edit gets "大小", the same word as its placeholder. The close button needs care. Its caption is "×", a sign rather than a word, so Qt would read out the sign. It gets "关闭" instead. The text edit has a buddy label, so Qt should name it from that label ("过滤：") and it needs no name of its own.

Elsewhere the same rule applies. The main window's pictures, separator line, result list and search edit need names. The search box has no label beside it, so its hint text serves as its name, which means the hint has to be reachable as a function rather than a file-local constant. The status bar should stop setting its own name and stop copying the message into the description, keeping only the tooltip. The description-only call for it goes away.

The test should pin down two things. First, every visible, named, non-"qt_" widget has a non-empty spoken name, and that name differs from its object name. The filter bar must be opened first so its controls count as visible. Second, a few exact cases: link and picture names, the buddy-derived "过滤：", and a status bar named by its message.